The constants for values the zip writer puts into every entry (version needed, version made by, UTF-8 name flag, DOS time and date) share names with the field-offset constants. A bare name can silently mean a value where an offset was meant, or the reverse. The two should be unambiguous.

Right now version_needed, version_made_by, flag_utf8_name, dos_time and dos_date sit at file scope next to method_stored, method_deflate and msdos_directory_attr. The header field offsets use the same names, probably inside the per-record namespaces like zip64_locator. Inside such a namespace the bare name resolves to the offset, and anywhere outside it resolves to the value. Both are small integers, so a mix-up still compiles and just writes wrong bytes. I'll move the five written values into their own namespace, written, so every use has to say written::version_needed. I could rename them with a suffix instead, but a namespace matches how the record layouts are already grouped. The method codes and the directory attribute don't collide with anything, so they stay at file scope. I'll also add a comment saying the directory attribute lives in the low half of the external attributes.

Every place that uses one of the five values needs the written:: prefix. I still need to look for uses that resolve without qualification, such as code inside a namespace that also has an offset with the same name. Those would keep compiling and quietly pick the offset, so the compiler won't catch them. A test should read the bytes of a freshly written archive and check that the version needed is 20, version made by is 0x0314, the UTF-8 flag is set, and the DOS date is 0x0021. That pins down that the values, not the offsets, end up in those fields.